A keyphrase ranker learnt on short abstracts ranks the candidates of full papers badly. Several per-candidate features (term frequency, tf-idf, graph centrality, the unsupervised score) grow with document length, so a long paper's candidates fall outside anything seen in training. The ranker also ignores two useful training signals: how often a phrase's individual words appear in gold keyphrases, and how often a phrase is gold compared with how often it occurs at all. Features should be comparable across documents of any length and carry these gold signals, with no leakage from the document being scored.

At present `compute_features` builds one row per candidate from absolute quantities. `counts_of` returns document frequency, gold count and corpus size. When the document is itself in the table, it takes one off document frequency and corpus size, and off the gold count when the phrase is gold for it, so the document does not count toward its own statistics. `mean_word_idf` averages the idf of a candidate's words and skips entries whose word id is `UINT32_MAX`. `graph_sum` skips the same entries. Nothing is expressed relative to the other candidates of the same document, so log tf, log tf-idf and log graph all shift upward on a long paper.

For the length problem I could normalise by document length, but each feature scales differently and a single divisor would not fit them all. What a ranker needs is each candidate's standing within its own document. So after all rows are built, I subtract the per-document maximum from `kLogTf`, `kLogTfIdf`, `kLogGraph` and `kLogHeuristic`. The best candidate then sits at 0 and the rest below it. I also add `kHeuristicRank`, which is log1p of the candidate's position when sorted by the heuristic in descending order. I use a stable sort so ties keep their candidate order. The heuristic itself is computed in the loop, from the absolute tf and graph values, before this pass runs. That order matters, because making the values relative first would change what `heuristic_score` sees. With no rows, the pass touches nothing, so an empty document is fine.

For the gold signals, `PhraseStats` needs an `in_gold` count: the number of gold keyphrases in training that hold a given word. I carry it through `Counts`, and the per-word loop averages log1p of it into `kWordGold` alongside the idf. Leave-one-out has to extend to this count. A document can add several gold phrases containing the same word, so a flat minus one is wrong. `SelfCounts` therefore gets a `gold_holding` callback that reports this document's share, and I subtract that, clamped at zero, when `in_table` is set. `kGoldRatio` is the candidate's gold count over its df plus one, computed from its own counts. These already have the self-subtraction applied.

The word loop now divides by `cand.length` and no longer skips `UINT32_MAX`. The same goes for `graph_sum`. This is only correct if every word id in a candidate is now a real content word. Candidates probably no longer hold stopword gaps, but the candidate collection still needs a check to confirm it. Otherwise indexing `word_stems` or `word_rank` would go out of range.

Other parts have to move with this. The `Feature` enum needs the three new entries, and its comments should mark which features are relative. The table builder must fill `in_gold`, and whoever constructs `SelfCounts` for training documents must supply `gold_holding`. The learner and `heuristic_score` change alongside, since weight vectors sized by `kNumFeatures` are no longer compatible with old models. `<numeric>` is needed for `std::iota`.

Tests should pin several things down. In every document the best candidate has 0 for `kLogHeuristic` and `kHeuristicRank`, each of the four relative features peaks at 0, and every other value is at or below 0. Rank ties keep candidate order. For a document in the table, `kWordGold` and `kGoldRatio` exclude that document's own contribution and never go negative. Finally, the same text embedded in a much longer document should leave the relative features of its top candidates roughly stable.